Line-oriented reading of host files is slow today, because every line costs separate small reads against the system. We want line reads to be fast through buffered read-ahead. Positions, reads, writes and truncation must still see the file exactly as they would without the buffer, including writes made through other handles to the same file.

Today a handle is a slot holding a descriptor, its access, share mode, and the file's device and inode. Nothing is buffered, so a caller reading line by line has to go to the descriptor in small pieces. I plan to give each slot a lazily allocated read-ahead block of 64 KiB and expose it through a peek/skip pair in the header, so callers can scan for a newline in memory. A stdio-style FILE per handle would also buffer, but it would hide the descriptor offset from seek, size and write. Keeping the buffer explicit means I can give the unused bytes back with an lseek by their count before any other operation.

The hard cases are the coherence ones. A write, or an open that truncates, has to drop the read-ahead of every other handle with the same dev/ino. A live count (g_ahead_live) lets writes skip that scan when nothing is buffered. Close must release the block. The header should also admit that writes from another process show up only once the waiting block is used up or dropped. Tests should check that peeking and then seeking or reading lands at the logical position, that a write through a second handle is seen by the next peek, that a truncating open empties the view, and that *avail is 0 at end of file.